TDBSlideStage raises OnAfterLoadPicture even when the field is null and nothing is read, while OnBeforeLoadPicture stays silent. The two events should come as a pair around an actual read, so a handler never sees an "after" without a matching "before".

Today LoadPicture fires OnBeforeLoadPicture only inside the branch for a field that is not null, but OnAfterLoadPicture sits after that branch, so it fires on every load. For a null field, such as a new record after Insert, a handler gets "after" alone. The header comment states exactly this asymmetry, so the comment and the code agree but the behaviour is the problem. I'm moving the OnAfterLoadPicture call inside the same branch, after the stream has been loaded. FPictureLoaded and ShowPicture stay outside it and still run for a null field, so the background still shows. I'll also rewrite the class comment so it says both events bracket a read and a null field raises neither. An empty field is not null, so it still gets both events.

The tests that expected a lone "after" for a null field or for Insert now expect no events. A new test should record what Picture holds in each handler. Before a read it is empty, and after the read it has the graphic's width. With a null record in between, that record should raise nothing.